In the evidence view, a weaker agreement level, such as a surname slip, can be held to no more than a closer level weighs. Its row still explains the weight only by its m and u shares, which promise more than the weight shown. The row should say the weight was held down, so the explanation matches the number.

In this file, the per-level weight `weightOf` computes log2(m/u) from the model, floored at `kMinProbability` and clamped for weak fields. It sits in an anonymous namespace, and `weightsOf` then caps each level l > 0 at the weight of level l−1. The evidence rows code only sees the pair's final, capped weight, so it cannot tell when the cap took effect. I need the uncapped figure outside this file. I don't want to recompute log2(m/u) in the UI code, because the floor and clamp would then live in two places. So I close the anonymous namespace around this function, reopen it afterwards, and rename it `levelWeight` with a declaration in the header. The one caller in `weightsOf` needs the new name.

On the UI side, I treat a gap of more than 0.05 between the uncapped and stored weights at level > 0 as capped, so float rounding doesn't trigger the note. Level 0 is never capped. The test builds a model where the slip's shares weigh more than exact agreement. It then checks that, in every language, the reason wraps the usual shares text in message 348.